Today the launcher serializes operations only when they are the same kind and aim at the same exact place. On one game, a download can run while an extraction runs, and an update can run during either. An extraction can then write back files an update just replaced, or delete the package a download just finished. A game can also be started in the middle of any of them.

While any download, extraction or update works on a game, every other one on that game should be refused at once, and so should starting it. The running operation must carry on untouched. Games in other folders must still run at the same time.

Right now a claim is keyed by kind and place. A download claims its partial file, an extraction its storage folder, and an update run the game folder it writes. The test reflects this: it claims an update on a folder that an extraction holds and expects success. It also expects success for an extraction on a subfolder of that folder, and it asks `operation_holds(Operation::extraction, place)` to see whether a place is taken. So nothing stops an extraction and an update, or a download and an extraction, from sharing one game. Nothing tells the launch path that the game is busy.

I want to move from one lock per kind to one lock per game. Comparing places by exact equality is not enough, because a download's place is a partial file inside the storage folder. The check has to be by containment: a place inside a held one, or a place that holds one, conflicts. A name that only shares a prefix, such as "gam" beside "game", or another folder, stays free. The update run's place also becomes the storage folder, since it writes below it. The refusal keeps naming the kind that is running, with the place the second caller asked for. An update on a folder under extraction therefore gets "Extração já em andamento: " followed by that folder.

The query also changes. `operation_holds(kind, place)` can no longer answer the useful question. What launch and the tests need is a kind-free `no_operation_on(place)` that gives back the running operation's refusal text. Launch goes through it, so a busy game answers with that error and never reaches taskkill or powershell.

There is a subtlety: an update run probably needs a claim for an inner part, such as the download of each file. With a game-wide lock that inner claim would refuse itself. So a claim gets a `share()` that holds the same place, and the place is released only when the claim and every share have ended. The test pins this down. It takes a share, destroys the original, checks the place is still busy, moves the share on, and checks it frees only when the last holder goes. The move constructor and destructor can probably be defaulted once the hold lives in shared state.

For the integration test I build a matrix. The first operation is one of download, extraction or update. The second is one of download, `extract_game_files`, the `extract` action, update or launch. Each pair gets a fresh game plus a second game beside it. `HeldApp` has to hold at a chosen record rather than only at the extraction's "PREPARANDO..." record. For a download or update that is the record with id "start". It should hold only the first time, because an update's inner download may emit a start record again and must not block twice.

While the first operation is held, the second must be refused with the exact text and leave no trace. That means no events, no exit code, an unchanged file snapshot (content plus mtime, skipping the served files), no new server requests, and no new taskkill or powershell calls. The same kind on the game beside must then complete fully. After release, the first must complete with its normal answer and files: the zip in place for a download, "Extração concluída: 2 arquivos" with the new executable for an extraction, and "updated" with the new data file for an update. Launch is detached, so I wait for its powershell call before moving on. The file's header comment needs rewording to say one operation per game.